The Linux device layer still carries a way to pretend to be the Windows 95 family. Through an option it can report a Windows 98 version, and it keeps a whole SMARTVSD path that serves image drives by drive number. The module only takes that path when the reported version says Windows 95, so in real use it never runs. It still adds code, error cases and tests. Handles also come from a counter shared by every layer in the process, which makes layers depend on one another.

Wanted: the layer always reports the NT family, and the SMARTVSD name opens nothing. Each layer counts its own handles.

Right now LinuxDeviceOptions has a `version` field, defaulting to NT 10.0, and a test sets it to Windows 98 so the module opens the SMARTVSD device. CreateFile hands out a handle with `smartVsd` set for that name. DeviceMap builds the GetVersion bitmap from ImageEntry, which only consults the drive map when CORVA_DRIVES is set. RunSmartVsd sends each command to the image drive named by bDriveNumber, and an AbsentDrive fails every command with ENODEV. None of this is reachable under the default version. It exists only to test the module's Windows 95 branch. That branch is better tested on the fake layer, which can open SMARTVSD on request and pick the drive from bDriveNumber. So I am moving that coverage there. The fake's CreateFile and DeviceIoControl now parse device names and key drives by number.

I am dropping the `version` option outright rather than keeping it with a refusal. A knob that nothing honours would only mislead. The version comment moves into the class's header comment. It says GetVersionExW reports 10.0 NT, so the module opens physical drives, and that the Windows 95 SMART device's name opens nothing. In CreateFile a parsed SmartVsd name now fails with ENOENT. That matches the error an unknown name gives, so the list of errors loses the SMARTVSD ENODEV case. ServeFromSysfs and Register no longer need to guard the `sources_` update, since every open device is a physical drive. The GetVersion reply becomes the single-bit mask for drive numbers below 4, and 0 otherwise. The OpenDevice `smartVsd` flag and the three private helpers go away.

The handle counter moves from a file-scope global into the member `nextHandle_`, starting at kFirstHandle. Handles remain unique within a layer, which is what the comment now promises ("for the layer's life"). The handles test therefore stops opening a second layer and expecting it to keep counting. Instead it opens the same drive twice per round, since SMARTVSD can no longer provide the second handle, and checks that no handle repeats and that each is at least kFirstHandle.

The tests need to pin down a few things. Opening SMARTVSD on a default layer returns INVALID_HANDLE_VALUE with last error ENOENT and leaves OpenCount at 0. GetVersion reports major version 10 and VER_PLATFORM_WIN32_NT, and the test name loses "UnlessTold". Any remaining test that sets `options.version` or relies on AbsentDrive needs a look so it still builds.